The directory command setup builds the undelete window and the directory editor with two lambdas that are copied almost line for line. Each one builds a dialog over the panel's medium, sets the "cannot open medium" status when the dialog has no list, and then returns nothing. The copies invite drift whenever one is fixed and the other is not. I want one shared way of building these panel windows, with behaviour unchanged for both commands.

Right now RegisterDirectoryCommands passes two inline lambdas, one to InstallUndeleteWindow and one to InstallDirectoryEditor. Both take the medium kind, unit, mode and path. Both make_unique a dialog (ui::TUndeleteDialog or ui::TDirEditDialog) over WindowMedium(...). If the dialog's List is null, both call SetStatusIfClear(status::CannotOpenMedium) and return nullptr; otherwise they return the window. The only difference between them is the dialog type. I'll turn that type into a template parameter: a small function template in the anonymous namespace, templated on the window class, that returns the same lambda as a PanelWindowMaker. The lambda captures nothing, so it converts cleanly to whatever PanelWindowMaker is, probably a std::function or a function pointer. Both Install calls can take that type as they did before; that still needs a look.

I considered a helper that takes a factory callback, but that leaves a lambda at each call site. The template removes the duplication entirely, and each instantiation is still a plain stateless lambda. The template does assume every Window type has a public List member and a constructor that takes a MediumRef. Both dialogs already meet that. The status is still set only if clear, and the return is still nullptr on failure, so behaviour is the same. A test should check both paths for each maker: a readable medium gives a non-null window, and an unreadable one gives nullptr with the CannotOpenMedium status, without overwriting a status that is already set.